Rename the editor palette's element type from PaletteEntry to PaletteItem, and give the struct a short doc comment saying what one palette choice is. The palette's behaviour should stay exactly as it is. Every place that uses the type needs updating so the project still builds.

Today the palette's element type is called PaletteEntry. It holds a brush, a map symbol and a label. makePalette builds a vector of them from the Placed entries of kKinds. editPalette keeps that vector in a function-local static and returns it. brushLabel searches the vector for a matching brush and returns its label, and otherwise falls back to the kind's traits. The struct has no comment describing what one element is. I want it called PaletteItem, with a one-line comment in the header saying it is one choice of the editor's palette.

This is a pure rename. I am not adding a type alias, because nothing should keep the old name alive. In this file I only change the type names in makePalette, editPalette and the loop in brushLabel; the logic stays as it is. The header declaration and the test helper that loops over editPalette need the same rename. Any other users still need a search. The compiler will catch anything I miss, and the existing tests should pass unchanged.